A settings file that has grown far beyond any plausible size (a corrupted or wrongly pointed-to file) still seems to get read and rewritten like a normal one. Reads should fall back to the caller's default, and writes should fail and leave that file exactly as it is.

Probably the reader takes the whole file into memory before parsing, and a write then rebuilds the full content into a fresh sibling file and swaps it in. A file tens of megabytes large has no business being a settings file. Reading it all costs memory. Rewriting it through a sibling doubles disk use and keeps whatever junk it holds. I prefer refusing outright over reading only a prefix, because a later write from a partial read would silently drop the rest. Reads return the default and writes report failure. Where the cap lives and what its exact value is still needs a look, but it must sit well under 64 MiB. In the same area, the sibling counter in CreateSibling should become atomic. Replace should also report EINVAL instead of EISDIR when the target is not a regular file and not a folder.

The test writes a small valid file, then extends it with truncate to 64 << 20 bytes. That keeps it sparse, so it costs no real disk, and it needs unistd.h. It checks that IniGetString for a key present at the start still returns "d", the caller's default, and that IniWriteString returns false. It then uses stat to check that the size is still exactly 64 << 20, which shows the file was not replaced.